The main window, TfrmAir, exposes every named control, menu and menu item as a public pointer field: edtNull, StatusBar1, Open2, Save1, SaveAs1, Exit1, SeriesProgramming1 and the rest. Anything can reach in and change them, and the public header lists dozens of fields that the window's own logic depends on. Those members should become private internals of the window. The file-command tests should keep driving the window's menus exactly as before, opening, saving, saving as and exiting, with the same dialogs, messages, captions and written files expected.

Today the file-command tests call the window's menu items directly through public members. Open2 is triggered to pull in a configuration file, Save1 to write default.tbl or the file named in the caption, SaveAs1 to go through the file dialog, and Exit1 to close over unsaved changes. The tests then check the dialog records, captions, image contents and bytes on disk. These members are public only because the tests and a few helpers reach them. The header even groups them under "Named controls of the window" and "Menus and their items" in the public section. This public surface is the cause of the problem.

I am moving the whole block of named controls, menus and actions, with lblFilename and SeriesProgramming1, into the private part of TfrmAir. A comment will state the contract tests rely on: each of these objects carries its own name as its object name. The chrome test already asserts that objectName() matches the field name for the file and device actions, so that contract is largely in place. Once the fields are private, the tests must find the objects by name through the Qt object tree, using a Named<T>(w, "name") lookup that the other test files switch to as well.

I could have added public accessor functions instead, such as saveAction(). That would only trade fields for an equally wide set of getters and keep the header just as coupled to the tests. Another option is making the test fixture a friend, which ties production code to test classes. A name lookup through findChild fits how the series tests already locate controls with Get<QLineEdit>("edtTemplate"). It also exercises the object-name contract on every use. One remaining outside need is the series window, which read window state. For that I am exposing a single SeriesValues() accessor returning a MainWindowValues, with the configuration, service mode and ports, rather than individual members.

In this file the change is mechanical. Each w.Open2, w.Save1, w.SaveAs1 and w.Exit1 becomes a Named<QAction> lookup, and every assertion stays the same. The one case that needs care is the ternary that picks SaveAs1 or Open2 in the refusal-then-save test. Both branches must be QAction pointers so the conditional stays well-typed. Two separate lookups inside the ternary do that. Named must fail loudly when a name is missing or the type is wrong. Otherwise a renamed action would show up as a null-pointer crash rather than a clear test failure. I still need to check how Named reports that.

The other test files change the same way: the chrome test, the capcode strings panel test, and the series window test, which uses SeriesProgramming1, Read1 and Open2. Production code outside TfrmAir that touched these fields still needs a look. Anything that read lblFilename or the status bar from outside must go through methods or the new SeriesValues.

The tests should pin down that every lookup resolves to the right type under the expected object name. They should also keep the existing behaviour exactly. Save without a dialog still writes a 4100-byte default.tbl. Save As still records the dialog caption and filter. Refused and missing files still leave the caption and image as they were. Recent files still keep at most eight, newest first. Exit still asks only when edited. If any of these break after the move, the fault lies in the lookup and not in the window logic.